The data grid's header is heavy: every unit that includes it also pulls in the filter row, incremental search, record mover, data rows and tree rows headers. The grid class also inherits those helpers' host interfaces, so their callbacks sit on the grid's own surface. Editing any of these helpers rebuilds everything that uses the grid. I want the header to stop including them and the grid to stop inheriting their host roles, with the helpers held as owned parts. Filtering, key navigation, sorting from the filter list and grid position restore must behave exactly as they do today.

Today the filter row is a value member, FFilterRow, so the grid header must include its header. The filter editor's events go straight to private grid methods: FilterEditChanged, FilterEditKeyDown, FilterEditDropDown, FilterEditClosed and NextFilterColumn. UpdateFilterEditPos also works on the editor directly. It hides the editor when edit mode or CanFilterEditShow fails, or when the handle is missing. It hides it again when the column is scrolled out of view or the cell rect is empty. Otherwise it sets the bounds, shows the editor, and focuses it if the grid or editor has focus and the editor can take focus.

The cause is structural. The grid holds each helper by value and inherits its host interface, so the full definitions must be visible wherever the grid is. I am making each helper a unique_ptr built in the constructor, and I am moving the callbacks into small adapter classes. For this file, that means a filter-row adapter holding a reference to the grid. It needs access to FFilterRow, FColumns, FOptions, FOptionsEh and a few grid methods, so it probably has to be a friend, declared in a separate modes header that only the grid's own sources include. Every FFilterRow. becomes FFilterRow->. Because the header only forward-declares these types, the destructor has to be defined out of line, in the source, where the types are complete.

I considered leaving the editor event handlers as grid methods and only switching to the pointer. That would shrink the includes, but the handlers exist only for the editor, and the aim is a thinner grid class. So EditorChanged, EditorKeyDown, EditorDropDown, EditorClosed and NextColumn move into the adapter, and the lambdas in CreateFilterEditor call it. FilterEditItemChosen, StartEditFilter, StopEditFilter and ApplyFilter stay on the grid, and the adapter calls back into them. For UpdateFilterEditPos, the grid keeps only the part that needs grid geometry: it computes the cell rect, or leaves it empty, and hands it over with a focus flag. The filter row's PlaceEditor then has to hide the editor for an empty rect, and otherwise set its bounds, show it, and focus it only when the flag is set and the editor can focus. I need to check it preserves the old CanFocus test.

Edge cases: the cell stays empty whenever edit mode, CanFilterEditShow or HandleAllocated fails. It also stays empty when the column is neither fixed nor inside LeftCol through LeftCol + VisibleColCount. A zero-width rect must still count as not shown. NextColumn must keep its wrap-around arithmetic: it never returns `from` itself and returns -1 when no other column has a visible filter. In the constructor, FFilterRow has to be created before the adapter, and both before anything can build an editor.

Other changes go along with this. RowPerRecordMode() gives way to FRows->PerRecord() in SaveGridPosition and the key handling. The grid-local TDisableControlsGuardEh gives way to the shared TControlsDisabledGuard from the data guards header. That guard, with the scope guard header, also replaces the hand-written try/catch blocks elsewhere. The style registration moves to a client object, and the other sources need the modes include.

Tests should pin down the following. Tab and Shift+Tab in the filter editor skip columns without a visible filter and wrap around. Enter applies the filter and types no character. Escape-style stop returns focus to the grid. Scrolling the edited column away hides the editor, and scrolling back shows it at the cell. Typing stores text without applying it. Choosing empty, not-empty or all fills the editor text, and the sort items reset the other columns' markers. Saving and restoring the grid position still skips the middle-bookmark logic in per-record mode.